Writing OUTPUT sometimes differs from what the shell's `>` would do. A program written through a standard descriptor or /dev/fd/N into a longer regular file leaves older bytes after it. A failed write there leaves a half-written file without saying so. Terminals get bytecode. Another process's /proc descriptor link to a regular file is truncated and written in place instead of being replaced. The kernel's own verdicts on links, regular files and FIFOs are approximated rather than obtained. I want OUTPUT written exactly where and how `>` would write it, refused where `>` would be refused, and any partial write reported.

Today `writeThrough` calls `writeAll` on the descriptor and stops there. When that descriptor is a regular file opened read-write, or positioned before its end, a shorter program leaves the old tail in place. If the write fails partway, for example on RLIMIT_FSIZE, the file is left mixed and the outcome is a plain `Write` error. Neither `writeThrough` nor `writeDirectly` looks for a terminal, so bytecode goes straight to a tty. I want both to refuse a tty with a distinct `Terminal` step and errno 0.

For a regular file behind a standard descriptor, I start where the shell would: at `st_size` when `F_GETFL` shows O_APPEND, otherwise at the current offset. Before writing, I save the bytes the program will overwrite. That is at most the program's length, and nothing past the old end. If `pread` fails because the descriptor is write-only, I reopen it read-only through /proc/self/fd/N. On a failed write I `pwrite` those bytes back and `ftruncate` to the old size. If the restore works, the result stays `Write`. If the bytes could not be read, or putting them back fails, I report `WriteInPlace` with the start offset, so the caller can say where the damage is. On success I cut the file at the new position if it is longer than that. A cut that fails is its own `Cut` step. A small template over `pread` and `pwrite` handles the retry on EINTR and treats a zero count as EIO.

`followCheck` reimplements fs.protected_symlinks by hand. It compares owners, checks for a sticky world-writable folder and reads the setting from a file, and the setting's path has leaked into `replaceFile`'s signature for testing. Rather than copy the kernel's rule more exactly, I ask the kernel: `openat` the link with O_PATH. The kernel decides whether a link may be followed before it resolves the target. So ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG still mean this link may be followed, and only other errors such as EACCES refuse it. Likewise `writeExisting` opens without O_CREAT, which skips fs.protected_regular and fs.protected_fifos. Adding O_CREAT with mode 0666, still without O_TRUNC, gets the same verdict `>` gets and leaves the file unchanged.

The /proc branch currently opens another process's descriptor link with O_TRUNC and writes directly. That truncates a regular file in place and loses the all-or-nothing replacement. Instead I open it with O_PATH and `fstat` the result. Anything that is not a regular file is opened O_WRONLY without truncation and goes through `writeDirectly`. For a regular file I keep following the link text like any other link and record the stat as the expected file. If the walk ends at a missing name, or at a non-link whose device or inode differ, the file has moved away from its path. That becomes `Unreachable` with ENOENT, never a write to some other file. The link-count limit check now comes before the /proc branch, so a /proc link reached at the limit fails with ELOOP rather than being opened.

Other parts follow from this. The header gets `WriteInPlace`, `Cut`, `Terminal` and `Unreachable`, plus an `offset` field. `replaceFile` drops its third parameter, and the tests built on a fake setting file go away. Whatever turns outcomes into messages probably needs cases for the new steps, and that still needs a look.

Tests should pin down the following. A longer file behind a read-write stdout ends exactly where the program ends, and an O_APPEND one grows at its end. A write failed by a file-size limit, with SIGXFSZ ignored, gets its bytes and length back. A write-only descriptor still restores through the reopen. A terminal is refused. A /proc link to a regular file is replaced, and one to a FIFO is written. A FIFO should show up in snapshots without being read.